Traces from libwayland before 1.26 come out with wrong times. The bracketed stamp there is realtime microseconds cut to 32 bits and printed as milliseconds, not seconds, so it wraps about every 71.6 minutes. Message times should be correct seconds and keep growing across that wrap, as they already do across midnight for 1.26 traces.

Right now parse_time reads "1234567.890" as 1234567.890 seconds. It is really microseconds printed as milliseconds, so seconds come out a thousand times too large. Trace::append only handles the 1.26 time-of-day clock. It adds 86400 to day_ when a time falls more than 43200 below the previous one. For the old format that check is wrong twice: the scale is off, and the 32-bit value wraps after 4294.967296 seconds, not a day. A fixed constant can't cover both clocks, so each parsed message should record its own wrap period in WireMessage as clock_period. Trace then adds that period when a time drops by more than half of it. day_ becomes wrapped_.

parse_time gets a unit (1e-3 for the old format) and reports the period. The existing test that reads the same message from every release needs its expected times for the releases before 1.26 divided by a thousand. A new test should check that a step from "4294967.196" to "199.900" is 0.2 s, both when the trace is read whole and when it is fed a line at a time, alongside the midnight case.